The branch and compare dialogs each hard-code the sensor toggle button's caption. The branch dialog also has its own inline rule for turning the checked input radio button into an input number. These should come from one shared flowchart definition, so the dialogs cannot drift apart and the rule can be tested on its own.

Right now BranchDialog builds its toggle button from kStartCaption. ReadOnce reads input_.Checked() and maps it inline: 1101 gives input 1, 1102 gives input 2, and any other id falls through to 3. The result then goes to ShowReading with board_ and shown_. CompareDialog builds its toggle from the same kStartCaption. The caption and the id-to-input rule live in the dialog code. Nothing outside a running dialog can check them, and any other dialog that needs the same mapping would have to copy it.

I'm moving both into the flowchart namespace. kSensorButtonCaption is a string view, so I pass .data() to NewButton, and it must stay null-terminated. BranchReadingInput takes the checked id. It has to keep the fall-through exactly as it is: an unchecked group or any unexpected id still gives 3. ReadOnce still reads the checked input on every tick. CompareDialog switches to the shared caption too. A test should pin 1101→1, 1102→2, 1103→3, and an unrecognised id→3. It should also check the caption text, which should stay the same as before.